Error messages about a bad colour map can grow as long as the input. Keys are already shortened when quoted. But a syntax error quotes the parser's last-read token in full, and an over-long number entry is echoed whole. So one stray huge string or number in a file turns into a huge message. Both should be cut short, at a character boundary, just as keys are.

Today `quoted_key` holds the only shortening logic. It keeps keys up to 40 bytes and otherwise cuts at 37, backing up past UTF-8 continuation bytes, then appends "...". That logic is tied to JSON-quoting a key. `syntax_error_reason` strips the parser's prefix from `what()` and returns the rest as lossy UTF-8. So the "last read: '…'" part carries the whole token. `number_float` passes its raw token straight to `other_value`. A 100-digit integer overflows to a float, so it is echoed in full. I'll pull the cutting into a general `cut_short(text, longest)` and keep `quoted_key` as quoting of a cut string, with one shared limit.

For syntax errors I'd rather not parse the message's wording. Instead I'll pass the last token in, find it wrapped in single quotes, and replace only that quoted copy with the shortened one. If it isn't found, the reason stays unchanged. The callers must then supply the token, which still needs a look. Tests should pin two cases. First, a key of 100 'x' ending in a control byte, which should show '"' plus 36 x's plus "...". Second, a 100-digit entry, which should report 37 nines plus "...". Short tokens, such as the 20-digit 18446744073709551616, should still appear in full.